The data display window renders with the default application font instead of the font the other windows use. Its list of data lines can also show a horizontal scrollbar, which wastes space in a fixed-size window. The window should match the rest of the UI and show no horizontal scrollbar in the list.

TWinShowData fixes its size at 553×540 and builds its panels and the LB list widget with whatever font it inherits. That is probably the application default, not the font the other windows use, so its text metrics and look drift from the rest of the UI. I can set the window font once, right after sizing, from the shared WindowFont() helper in TFonts.h. That is better than setting fonts on each child, because the panels and LB inherit from the parent. The TDataLineDelegate then draws with that font too.

LB uses uniform item sizes and a custom delegate. When a line's hint is wider than the viewport, Qt adds a horizontal scrollbar. That eats vertical space and makes the visible row count inconsistent, so I turn the horizontal policy off for LB. Wide lines will then be clipped, and the delegate probably needs a look to confirm that clipping is acceptable. A test should check the window font and that LB has no horizontal scrollbar.